The Win32 main-window tests keep their own hand-written setup and hand-picked control lists. Those lists have drifted: a control added to the window or the options dialog is not checked unless someone remembers to list it there. The log-pane layout test also repeats the design's numbers (6030, 3690, 1020, 2160) instead of checking against the layout that the program's logic computes, so the two can disagree without anyone noticing. I want the Win32 window tests to share the same program setup as the Qt tests and to check every control with text. The layout should be checked against the logic's own layout, so that drift is caught.

Today the Win32Window fixture builds everything itself. It creates a FakePlatform, a Win32MainWindow, a MainForm and a MainWindowController, and applies the design. It writes a Carrovex.ini and the language file into the fake file system, then runs Form_Load and LoadLanguage. The Qt tests are moving to a shared ProgramWindow template that does this set-up for any window type, so I will have Win32Window inherit ProgramWindow<win32::Win32MainWindow> with the language parameter and call load(). Its ini then replaces fake.ini, both in the dialog's LoadLanguage and in the laterText check on the grey Start tooltip. This drops most of the includes: MainForm, LanguageCatalogue, FakePlatform, SourceTreeFiles and the window-design headers.

The whole-text test lists eleven main-window controls and eleven dialog controls by hand. The dialog loop actually has twelve controls up to DialogControl::Save, so one is being skipped today. Instead of keeping lists in step with the enums, I will loop over every index from 0 through Control::LogLabel and from 0 through DialogControl::Save. This relies on those enums being contiguous and on those being their last members, the same assumption the Qt test now makes. The count check becomes 12. Looping over everything brings in fields, lists and pick lists, which show only what fits of their content. So expectWholeTextVisible returns early for any class other than Button or Static. The check-box and option handling that follows stays as it is.

The layout test is the more important fix. It asserts fixed twip values: 3690 high with the log, 1020 less without it, and buttons at 2160. Those are copies of what the logic decides. I want the window to follow a WindowModel driven by ShowLogPane and HideLogPane. For both states, I set ShowLog on the real window and apply the matching call to the model. Then the client width must be the designed 6030, and the client height must be layout.outerHeight() less the frame's 390 twips. Each of Settings, StartStop and Quit must sit at layout.top(button) less 30, because the panel lies 30 twips above the client area's top. Tolerance is one pixel in twips for each axis.

Checking both states in one loop also covers the shown case, not only the hidden one. For Log and LogLabel, the old test used IsWindowVisible. Because this window is probably never shown in the fixture, IsWindowVisible would return false either way and prove nothing. So I will test the WS_VISIBLE bit in each control's own style and compare it with the shown flag. I'll stream nameOf(pane) so a failure names the control.

Edge cases: the loop sets ShowLog to 1 first even though the ini already sets ShowLog=1. That should be harmless, but it keeps the first pass from depending on the ini. The model starts from its default and gets the same call as the window, so any mismatch is a real disagreement between the window and the logic. The Stop and Cancel text check on the same button stays unchanged.

Other test files move the same way. The dialog and event tests switch to a shared ShownWindow fixture, and the Qt window test takes the same ProgramWindow and layout approach. Whatever tests/ProgramWindow.h provides, such as the window, the ini and load(), needs a look to make sure the members I use here exist with those names.